Every test bank the build carries stays parsed in memory for the life of the program once it has been asked for, even though only the chosen test is in use. Only the bank in use should be held. Switching tests should release the previous one, while anything still using it keeps working.

Today bankContent keeps a static map from test number to BankContent and hands out references into it. Each test asked for is parsed once and then kept forever. That was fine while builds carried few tests, but memory grows with every test touched. I want a single held bank: asking for another test parses that one and drops the last. A plain reference can't survive that, so bankContent returns a shared_ptr to const. A caller that still holds the old bank keeps it whole, and a record filled by loadbank keeps its texts through the shared strings. Keeping the map but evicting from it would leave references dangling.

Callers need updating. ScreenSet::start holds the pointer only while it checks the bank. The tests' bankOf keeps its own map of the banks it reads, and its direct uses switch to ->. A test should pin down several things. A weak pointer to test 1's bank expires once test 2 is asked for. Record one still holds its text for index 32. Asking for test 2 again returns the same pointer without a reparse. A test the build lacks still comes back with an error and no entries.